Finding the split bounds of a selection scans every pixel of every row, even though real selections are mostly long runs of fully unselected or fully selected coverage. On large bitmaps this wastes time. The bounds search should pass over coverage runs that cannot keep any pixel without reading them. Its results must stay exactly the same, including for masks that mix long runs with single in-between values.

Right now `FindSelectionSplitBounds` walks each row from the left with `kept(first)` until it finds a kept pixel, then walks back from `width - 1`. Every column is tested, and each test reads both the coverage byte and the pixel's alpha. A weight of 0 can never pass `Kept`, because `m * a + 127 >= 255` fails for every alpha when m is 0. So for the inside picture, coverage 0 is dead, and for the outside picture, coverage 255 is dead. I will skip runs of that byte, eight bytes at a time, with a memcpy into a uint64_t and a compare against a repeated pattern. This needs no SIMD intrinsics, and the byte tail loop handles any remainder. The backward scan uses the same skip, bounded below by `first`, so it stops where the forward scan stopped. A kept column always remains to be found, so the `kept(last)` loop cannot run below `first`.

The existing test mask is mostly `x % 7` values, so it barely exercises these skips. I will give it rows of 0 at `y < 40`, columns of 0 for `x > 250`, and the 255 block with single values between. The existing check, that bounds and cropped pictures equal the whole extraction cropped to its opaque bounds, inside and outside and with and without premultiplication, then pins down that skipping changes nothing.